`is_web_link` (whether a string starts with "http://" or "https://" in any letter case) can only be called at run time, and its case folding goes through the C library's locale-aware lowercasing. I want it usable in constant expressions and independent of the current locale, so its behaviour can be checked at compile time.

Right now `is_web_link` lives in the source file, next to a helper `starts_with_ignoring_case` that lowers each byte with `std::tolower` and compares it with a lowercase prefix. That ties the result to the process's C locale, and keeping the definition out of line means no caller or test can evaluate it at compile time. Making `std::tolower` constexpr isn't possible, so I'll fold only 'A' through 'Z' by hand and leave every other byte as is. Both prefixes are plain lowercase ASCII, so nothing is lost by ignoring other characters.

I'll make the function constexpr and define it in the header, with the prefix check as a small lambda. The header then needs `<cstddef>` for `std::size_t`. The source file loses the helper, the out-of-line definition and the `<cctype>` include. A test should pin down, preferably with `static_assert`: mixed-case matches such as "HtTpS://x", an exact "http://" with nothing after it, inputs shorter than the prefix like "http:/" or the empty string, other schemes like "ftp://", and a leading space that must not match.